The simulated platform cannot load the program's icons, so tests cannot drive code that loads the main and transparent icons, for example for a notification-area icon. The simulated process needs an icon service that hands back known icons, logs each load, and can be made to fail once, wired into its platform like the other services.

SimPlatform today builds each sim service (desktop, systemParameters, dialogs, fileDialogs, shell, sound, help, kernel) from the shared CallLog. It passes them, along with profile, process, locale and clock, to the Platform aggregate in a fixed order. Platform now has an icons slot backed by an Icons interface, and a SimIcons class with MAINICON and TRANSPARENT_ICON is being added. So SimPlatform has to own a SimIcons member built from the log and pass it into platform_.

The member must be declared before platform_, because members are constructed in declaration order and platform_ binds a reference to it. Placing it after kernel and ahead of the private section does that. Its initializer goes after kernel(log, mutexes) so the initializer list follows the same order. The icons argument goes last in the Platform braces, which probably matches where Platform declares it. That order needs a check in the platform header. A test should reach the sim through the platform's icons slot and confirm it loads the known resource. It should also confirm the load lands in the shared call log and that failNextLoad makes only the next load return NullIcon.